The conversion form accepts source, destination, palette and map names that contain line breaks, such as text pasted in, or that are longer than an element path can hold. Such names should be refused up front with a clear error box, and nothing should be converted or added.

Right now runConversionForm clears the conversion name and then hands the state straight to runTilemap or runImage. Nothing there checks the four name fields. A name pasted with a CR or LF, or one longer than kElementPathMax, goes on into file creation and element paths. There it probably either fails later with a less helpful message or gets cut short in some odd way. I want one check at the entry, covering all four fields: source, destination, palette and map. If any field is bad, I show an error box with FormFileNameBad and return false before either runner is called. That is simpler than checking in each runner, and it covers both kinds of form.

The box shows the offending name. I limit it to 80 characters and replace line breaks with spaces so the message stays readable. I refuse the name whole rather than silently stripping characters or shortening it. Trimming could land the result on an unintended file. The string FormFileNameBad probably needs adding to the translation table, which I still need to check. The test should set a map name with an embedded newline and expect false and an "Error" caption. It should then set a 300-character name and expect false, with the element count still zero.